The world's entity list can only be drawn with the real player. It needs the full player header, and so does the base entity for paying score. That ties the world layer to the game layer above it and makes drawing hard to test. The list should draw any runner, or none when a screen shows it elsewhere. Behaviour must stay the same.

Today `Entity_Handler::DrawEntities` takes a `Player&` plus a `withRunner` flag. It keeps a local `playerDrawn`, walks the window from `mLastOnScreen` down towards `mFirstOnScreen`, and calls `player.Draw()` before the first entity that `player.HasReached` reports. If none qualifies, it draws the player after the loop. The entity file also includes the player header, but only so that `Use` and `Touch` can call `AddScore`. I want both dependencies gone. I'll put a small abstract runner with `HasReached` and `Draw` in the handler's header and have `Player` implement it. A nullable pointer then replaces the Player-plus-bool pair: null means "drawn elsewhere". Clearing the pointer after drawing does the work of `playerDrawn`. For score, the entity gets a static function pointer that `Player`'s constructor sets. That way the entity layer never names `AddScore`, though it stays null until some Player has been constructed.

The caller in `DrawWorld` becomes `withRunner ? &gPlayer : nullptr`, and the existing test passes `&player`. The cases to keep are these. The runner is drawn exactly once even when several entities count as reached. It is drawn after the loop, before the overlay, when nothing is reached or the window is unset. It is never drawn with null. A test with a counting fake runner should pin that down: several entities it has reached give one draw, and a later null call adds none.